The gui module should not know about the Python bridge. Today the benchmark and probe code wire the controller up by writing the bridge pointer straight into the Gui singleton. Gui then reaches into the interpreter worker to stop it before a reboot or shutdown. Exception reports are also not hooked up in the benchmark's controller startup. Startup should own this wiring, set it up and clear it the same way everywhere, and keep Gui free of any dependency on the interpreter.

At the moment startController assigns Gui::instance()->bridge = bridge.get() directly. It sets it back to nullptr when the controller fails to start, and measureRoads and the chart probe clear it the same way. Gui::runPowerCommand calls bridge->stopInterpreter(), so the gui source has to include py/interpr_worker.h. That couples the widget layer to the Python side. Each caller also repeats the pointer juggling by hand. I want Gui to hold only a stop-the-interpreter callback. A startup helper in hostconnections.h, attachInterpreterHost, fills that callback from a Bridge or clears it when given nullptr. I am not adding a setter on Gui that still takes a Bridge, because that would keep the dependency.

runPowerCommand then checks and calls stopInterpreter and nothing else. The nullptr paths matter: the early return when the controller does not start, the end of measureRoads, and the chart probe exit all have to detach. After detaching, a later reboot must not call into a destroyed bridge. The controller startup should also call connectExceptionReports right after createBackendSingletons, as PyHost now also does after installLogging. A test should check that the power command stops the interpreter while a host is attached and skips it after detaching with nullptr.